Every picture the saver makes comes from a generator started at the time of day, so a picture someone likes cannot be brought back. It should be possible to start a run at a chosen seed (--seed N, 0 to 4294967295) and to turn its first picture (--angle DEGREES). The program should also be able to give any picture's full set of options, both as the page's address and as a command line, so the same picture can be remade whatever settings are stored. A seed out of range must be refused outright, because a clamped seed would silently give a different picture.

Today the option table reads xscreensaver-style options into TRunOptions. A value is taken as Nothing, Number, WindowId or Text, and the only text refused is text that is no number at all. Counts and the pause are clamped later, together with the stored settings, and the help tail says values out of range are brought into range. The generator is started at the time of day. Nothing the user can give on the command line or in the page's address names the state a picture came from, so the picture cannot be had again.

The view side is gaining a PictureState: the seed the generator held when the elements began, the settings they were made with, and the pace. It is handed to the platform through PictureChanged, and TRunOptions is gaining optional Seed and Angle fields. What this file needs is a way to read those two options, and a way to turn a PictureState back into options that make it again.

For the seed, the plain Number path is the wrong tool. It parses into the wide given.Number and relies on clamping later. A seed of 4294967296 or -1 would be clamped or truncated into some other valid seed, which is a different picture with no error. So I am adding a separate Takes kind for the seed and parsing it with from_chars straight into a uint32_t. A value too large for 32 bits then fails with a range error. I also require the first character to be a digit, so an empty value or a sign is refused, and require the parse to consume the whole text. The refusal reads "bad value '…' for … (0 to 4294967295)", and the help tail now says a seed is refused rather than brought into range. The angle is different: any whole number can name a turn, so it stays an ordinary Number stored with ToInt32. Whatever bounds it to 0–359 is probably in the run code and still needs a look.

For the way back, PictureOptions writes out every option that decides the picture, so stored settings cannot change it. Each switch is written in both polarities (translucent or no-translucent, and likewise for mirror and tile). Rest is in milliseconds but --delay takes microseconds, so it goes out as Rest*1000. SetDelay's (value+500)/1000 then returns the same Rest, as long as it stays under MaxDelayMicroseconds. The colour is the digit-key index into MonoColors, searched from 1. It is 0 when the picture is not monochrome or MonoColor is clNone. If a stored colour matches no entry, no option can give it, so the list comes back empty rather than wrong, and the address and command line are empty too. The angle is written only when its rounded value is nonzero, since only a new random picture is turned. PictureAddress joins the options as name=value with '&', and PictureCommandLine writes "lumivex-gl --name value". Both share the one list so they cannot drift apart. This file needs the view header for MonoColors and clNone, and cmath for lround.

Elsewhere, RunWithOptions has to seed the generator from Seed and set StartAngle. The view has to record PictureSeed and call PictureChanged, and gl_stream is learning to start from an address.

Tests should pin down the seed's edges. "0" and "4294967295" are accepted. "4294967296", "-1", "+1", an empty value and "12x" are refused, each with the exact message. A PictureState should survive the round trip through PictureAddress and ParseAddressOptions, including Rest, the colour index and a rounded angle. A colour outside MonoColors should give empty output. The GL stream started from an address should match the one started from the equivalent settings and seed.